The tests that drive the main window's chart export each swap in their own save-file dialog through DecayChartView::setSaveFileDialog. They keep their own answer and list of captions, and they have to remember to put the real dialog back when they finish. The isotope, widget, About-link and soak tests do the same dance with the error reporter, delete confirmation, file dialogs and URL opener. This is repeated, easy to leave half-restored, and the tests drift apart.

The chart export tests should answer and inspect the save dialog through the same shared recorder that the window fixture already holds. They should still warn on a filter that is neither CSV nor PNG, and still count how many times the dialog was asked.

Right now the chart export test installs a lambda in initTestCase via DecayChartView::setSaveFileDialog. The lambda appends each caption to m_asked and warns inline when the filter has neither "*.csv" nor "*.png". It returns m_answer, and cleanupTestCase resets the hook to empty. The other tests are moving to a PromptRecorder (from tests/promptrecorder.h), and the window fixture exposes one as m_fixture.prompts, with saveAnswer and saveQuestions among its fields. So this test can drop its own hook entirely and rely on the fixture's recorder. That assumes the recorder installs and removes the save hook itself. I should confirm that in the recorder and fixture, since it isn't in this file.

To keep the test bodies untouched, I'll make m_answer a reference bound to m_fixture.prompts.saveAnswer. Then every existing assignment and the init() clear still reach the recorder. m_asked goes away, and the two QCOMPAREs on its size switch to m_fixture.prompts.saveQuestions.size(), keeping the expected counts of 1 and 2.

The filter check can no longer run inside the dialog callback. I'll move it to a private helper, checkFilters, which walks the recorded saveQuestions and warns on any filter without "*.csv" or "*.png". The per-test cleanup() slot calls it. This way, questions asked during a test are still inspected before the next test starts. It also keeps the helper out of the slots section, so QtTest doesn't run it as a test of its own.

One edge case is resetting between tests. init() clears m_answer but not the question list. Each test's expectations then depend on the recorder being fresh per test, and that's probably handled by the fixture, but it still needs a look. If it isn't, the counts of 1 and 2 would accumulate across tests. The tests should still pin down that one CSV export asks exactly once, and that two cancelled prompts ask twice and write nothing.